Starting the editor is slower than it needs to be. The start pack is read only when the window is first shown. That pack is either the one named on the command line or "levels.mrg" in the base folder. Reading it, and the language file, happens one step after another on the main thread, and building the window (its fonts especially) already takes a while. On a machine with spare cores, the pack and language file could be read while the window is still being built. Start-up should get faster this way, with no change to what is opened or how problems are reported.

Today openStartPack calls readPack, and readPack does everything on the calling thread. It takes the fileIdentity first, so that a change made during the read shows up as a change. It then calls loadPackFile straight into app_.doc.Tracks and a local Rows, and maps a not-a-pack reason to the user's wording. It runs from showEvent, so the disk read waits until the window is fully built. The fix is to start the read when the MainWindow constructor begins. It should run on another thread and produce a standalone result: identity, tracks, rows and the message. That result is collected in readPack.

The read can't fill app_.doc.Tracks directly from another thread, so it has to go into its own object. I'll put the identity capture and the load together in one helper that returns a PackRead. readPack then uses either the prefetched result or a synchronous call to that same helper, so both paths behave the same. Refusals still leave the document untouched, because Tracks is only swapped in after the message checks pass. The prefetch is used only when its future is valid and its path equals the requested path. That matters because openStartPack may fall back from a refused start pack to levels.mrg, and the prefetch was started for one path only. get() also consumes the future, so a second readPack call does a fresh synchronous read. The identity is still taken before the load, now on the worker thread. The constructor has to load the options first to learn the language, so LoadOptions moves into the constructor and is stored. Language loading is split into a thread-safe read and a main-thread apply.

Tests should check a few things. A matching prefetch gives the same document and remembered identity as a direct read. A mismatched or empty prefetch falls back correctly. A refused start pack still starts a new pack with the problem reported. The not-a-pack wording is unchanged.